Formatting a large block of cells is slow. Each cell in the range is looked up in the sheet's storage on its own. Applying a format to a rectangle of cells should walk the stored cells in order, with the same result as today: missing cells are created and take their row's format, or else their column's. This matters because big selections are formatted often.

Today `applyFormat`, for a Cells-kind rect, loops over every row and column and calls `sheet.at(row, column)`. That is a full map lookup each time, and it creates the cell when it is missing. Cells are keyed by `CellRef` in an ordered `cells_` map, and the cells of one row in a block are probably next to each other. So I can do one `lower_bound` per row at `{row, block.left}`, then step the iterator across the columns. Where the key at the iterator doesn't match, I insert with `emplace_hint` at that position. The new cell gets `rowFormat(row)`, or else `columnFormat(column)`, which is what `at` documents. I make it a template member taking a visitor, so `applyFormat` can pass its remap lambda, rather than returning some range of cells.

The edge cases: the iterator hitting `end()` partway through a row, a key that belongs to a later row or column (it counts as a mismatch, so we insert before it), and the iterator's increment after an insert landing on the next existing key. A test should fill a sparse block, with some cells present, some missing, and some in rows or columns that carry a format. It should then check the formats after the visit, and that no cells were created outside the block.